The position bar (tbPicSel) is described twice, once for the picture fetch and once for playback. The two near-identical interfaces are implemented separately by the form's fetch and play sites. The NTSC/PAL indicator is a plain label whose text other code compares against "NTSC". I want one shared view of the position bar and a standard indicator that reports which standard it shows, so neither depends on duplicated code or string matching.

Today the fetch's FetchBar (position, minimum, maximum, placeQuietly) and playback's PositionBar (position, minimum, maximum, setPosition) both wrap tbPicSel. MarletFetchSite implements FetchBar by reading the scroll bar and setting its value under a QSignalBlocker. Playback gets its bar from the play site. I'm moving PositionBar into its own header and dropping FetchBar. PictureFetch will take a PositionBar&, and a single MarletPositionBar member on TMarlet will back both the Fetch and the Transport. The member has to be declared before Fetch, because the fetch is built from it in the member initialiser. Whatever the fetch still needs for moving the bar quietly must live on the merged interface, and the fetch's calls to placeQuietly probably need a look. The play site presumably loses its PositionBar part too.

For ntsc_or_pal I'm replacing the QLabel with a StandardLabel that exposes standard(). fittedSize then compares against ShownStandard::Ntsc instead of the text. The loop that styles both labels needs an explicit initializer_list<QLabel*>, because the element types now differ. The view-wiring struct has to change its standardLabel field to match. Tests should pin down three things. Quiet placement must not re-run the fetch. setPosition must clamp and fetch only on a real change. The form height must follow the reported standard.